Several interface modules each carry their own private copies of the same small database helpers: one that runs a statement on Qry1 through Zsql, one that opens a reading query, one that formats a project ID for SQL, and a table describing the input and output side tables (map table, range column, column letter, normalize table). The copies have already drifted apart in details such as letter case and how SQL is set. I want one shared definition of each, used everywhere, with every statement, label, error path and file output behaving exactly as it does now.

In this file, `exec` closes `procf.Qry1`, clears its SQL, adds the statement and returns `procf.Zsql(procf.Qry1, label, "EXEC")`, with `kLabel` as the default label. `open` does the same close, clear and add, then calls `Qry1.open()` directly, so a failure reaches the caller as `db::DbError`. `number` is only `formatGeneral`. `mappedItems` rebuilds the input/output distinction by hand: it loops over "X" and "Z", picks `NNORGIN` or `NNORGOUT` from the letter, and reads the columns `X1a`…`Z10a`. The weight-name module, the settings module and the store module each hold their own versions of these helpers, and the first two each have a private kind table.

The copies differ in small ways. The settings module's kind table uses lowercase names ("inrange", "x", "innormalize"), while the weight module's uses "InRange", "X" and "InNormalize". The store module's opener uses `setSql` rather than clear plus add, and its `num` takes `qint64` and uses `QString::number`. This is why I want one definition of each. I will use `db::openSql` for plain opens on any query, `zsqlExec(procf, query, sql, label)` for logged statements, the shared `num`, and `sideTables(bool inputs)` for the side tables. I am not keeping a thin local wrapper around them, because that is the same duplication again. Since `exec` had a default label, every call here passes `kLabel` explicitly, including the drop of `kAside` in the cleanup path of `loadOriginalData`.

The semantics have to match exactly. `openSql` must let `DbError` through and not log or swallow it. `projectProblem`, `guessFromTable`, `nnorgColumns` and the row count in phase 3 all rely on that, and `loadOriginalData` catches `db::DbError` around its cleanup. `zsqlExec` must still reset the query and go through `Zsql` with "EXEC", so `procf.lasterror` is filled for the messages in `makeTable` and `swapIn`. I still need to check the shared `num` for `long double`. It should give the same text as `formatGeneral`, so an integral project ID is written the same way in `where ProjectID =` and in the NNORGSET insert. I also need to check its integer overload against `QString::number` before the store module uses it.

For the side tables I will keep the mixed-case form: "X"/"Z", "InRange", "InNormalize". In `mappedItems` the letter then builds `X1a` as before. The settings module used to write lowercase letters such as `x11` into its file. It now has to call `toLower()` on the shared letter, and the output there must stay byte-for-byte the same. Its SQL now uses mixed-case table and column names. That probably does not matter on SQL Server, but it needs a look if the collation is case-sensitive. Column lookup by name in `asString` is probably case-insensitive, but I will confirm.

`mappedItems` still has to visit the input table first and the output table second, because that fixes the order of the returned list. It also still has to skip duplicates case-insensitively and trim each item. The loop over `inputs` true then false keeps that order.

Tests should cover several things. The project ID should appear the same way in the NNORGSET insert and update text. A failing statement in `swapIn` should still roll back and report `lasterror`. A missing project should still raise the same warning, and a database failure in the reading queries should still raise `DbError`. `mappedItems` should return both sides, with duplicates removed and in order. The settings file should still start item lines with lowercase `x`/`z`.